The line-draw segment step, and the other wire and block steps, drive their state machine with bare integers. Examples are `op.OpState == 102`, `op.OpState -= 1`, `op.OpState = 0` and `LastOp != 0`. This makes the flow hard to follow and breaks easily if states are renumbered. The state flow should be expressed by meaning and checked by the compiler, with no change in behaviour.

Today LineDrawSegmentStep decides whether to mark every junction by testing `op.OpState == 102`. After a successful segment it moves to the next state with `op.OpState -= 1`, which works only because the two draw-line states happen to sit one below their segment states. On failure, or when `op.LastOp != 0`, it resets to 0. All of this relies on numeric layout. I'll have the caller pass which kind of junction marking it wants, as a MarkedJunctions value. The test then becomes `marked == MarkedJunctions::kAlongTheWire` rather than a check on the current state number. The next state is picked explicitly, kDrawLineState or kDrawLineNState, and idle is kIdle. These names come from the wire-state header I'm including here and in the other wire files. LastOp gets compared against QueueCode::kNone.

I keep the decrement's meaning only through explicit names. I don't keep the arithmetic, because arithmetic on named states hides exactly the coupling I'm removing. Callers of LineDrawSegmentStep now have to pass the marking kind, and each dispatcher still needs checking so it passes the right one for its state. Elsewhere, RestartSingleSelection takes a State, and the pick steps that cleared Timer1 and OpState by hand use EndOperation. A test should check that both marking kinds land in their draw-line state. It should also check that a failed segment or a pending LastOp ends in kIdle with Timer1 left disabled.